When a date value comes with its own null flag (the four-argument ReplaceParamByLiteral), the SQL literal builder still treats real day-zero dates such as 1899-12-31 or 1900-01-01 00:00:00 as "no date" and writes null. The database writer keeps those values as real dates, so a generated SQL script and a direct write disagree for the same row. Sources that state NULL explicitly should keep their day-zero dates as quoted date literals. Text that plainly is no date, such as "-", should still become null. The two-argument overload should keep its current behaviour.

Today both ReplaceParamByLiteral overloads end up in the same body. The two-argument form infers isNull from text == "null". For a date column, DateLiteral runs IsNullDate on the lowercased, trimmed value and returns "null" when it matches, putting the column's ValueExpr back as the expression. IsNullDate probably covers day-zero dates as well as empty or placeholder text. That guess is right when the source cannot express NULL, but wrong when the caller already passes an explicit isNull. Then a day-zero date is a real value, and the database writer apparently keeps it that way.

I don't want to change IsNullDate itself, because the two-argument path still needs the heuristic. Instead I'll move the shared body into a private FillParam that takes a sourceMarksNull flag. The two-argument overload passes false and the four-argument one passes true. DateLiteral gets the flag too. When it is true, it checks only IsNoDateText, so text that is no date at all still goes to null while day-zero dates pass through as literals. I'll declare FillParam and the new DateLiteral parameter in the header. I should still look for any other caller of DateLiteral. The explicit isNull and IsNullValue checks in FillParam stay ahead of the date branch, so a flagged null still yields null.

The tests for the four-argument overload should pin down three cases. "1899-12-31" and "1900-01-01 00:00:00" must keep the placeholder expression and come out as quoted dates. "-" must still restore convert(datetime,…) and give null. The existing cases for an empty null and an ordinary date should still pass.